The report-window test fixture and its PDF-text helper sit among the host's testing helpers, although they concern the report plug-ins' windows rather than the host. The TAVI window tests also repeat themselves: two tests build the same saved state by hand, and the test that runs the real program spells out database filling and the start, wait and SIGTERM sequence inline, as the prostate tests do. The fixture should live with the report framework's testing support, and each test should state only what is particular to it, so the shared steps stay consistent across plug-ins.

Today the TAVI window test derives from hosttesting::ReportWindowTest, included from host/testing/ReportWindowTest.h, and reads printed PDFs through hosttesting::pdfText. Those helpers are about report windows and their printed pages, not about the host. The BSR, LSR and PSR window tests use them the same way. I am moving the fixture into the framework's testing folder under its own reporttesting namespace. That means every user switches its include to framework/testing/ReportWindowTest.h and its base class and pdfText calls to the new namespace. StudySpec and RunningProgram stay under hosttesting, so the template's third argument remains hosttesting::StudySpec here. I still need to check for any other file that includes the old header.

Two tests, AStateReadInPartIsToldAndNeitherOverwrittenNorLost and AStoredConclusionIsShownBoundedAndWithoutDirectionControls, begin with the same five steps. Each opens the window, captures the thoracic aorta with a min-diameter of 2.2, types "Calcified arch" and the conclusion "Suitable for TAVI.", and closes. Each then reads the latest stored state back through its own ReportStateStore. I am folding that into a fixture method, savedGoodState, that takes the store. The store stays constructed in each test because both tests use it afterwards. The method returns what store.read yields for store.latest(study), so the tests see the same map as before.

The program test, TheProgramOpensAStateWithA1MBConclusionAndAns…, repeats boilerplate the prostate test also has. It opens a DicomDatabase on databasePath(), imports writeStudy's files, writes the huge conclusion to the first image's study and flushes the index. It then starts "Valvura", waits for the log line about a conclusion longer than 65536 characters, sends SIGTERM, and checks both a clean end and the "--- signal 15 received" output. RunningProgram is gaining fill(), which takes a callback receiving the imported study, and quitOnceLogged(), which chains start, wait, SIGTERM, a clean end and that signal line. I use both here. The callback must return a bool, so I return store.write(...).ok().

Keeping the database in a scope before start() mattered: the program has to lock the folder. fill() keeps that property, because its DicomDatabase is a local that goes away on return. I also keep the later reopening of the database after the program ends, since that is where the test checks what was written.

Some granularity is lost. The old code asserted separately that files were written and that images were added. fill() reports only a single false. An empty file list probably leads to no added images, which fill() catches. The old code asserted the send but only EXPECTed the clean end. Now any failed step stops the test, and the program output is still streamed into the failure message, so the cause stays readable. Because quitOnceLogged short-circuits, a missing log line still does not lead to a SIGTERM being sent, as before. I should confirm that RunningProgram's teardown still ends a program left running.

The tests themselves should keep pinning down the same behaviour. The partly-read state is told and not overwritten, the stored conclusion is shown bounded, and the program logs the over-long conclusion and then quits cleanly on SIGTERM. Since the assertions move into shared helpers, I want all four window suites and the prostate program test to build and pass unchanged in meaning.